With the DBF driver, a SQL BEGIN ... ROLLBACK, a ROLLBACK TO a savepoint, or a statement that fails inside a transaction leaves the DBF files changed. Rollbacks should undo those changes in the files. A transaction still open at disconnect should be undone, not left half-applied.

Today the DBF virtual data class implements StartTransaction, Commit and Rollback as empty, because the SQL engine's transactions do not reach the files. The SQLite module is registered with iVersion 0, so SQLite never reports savepoints to the tables. Disconnect only closes the tables and then the engine, and any uncommitted work simply stays in the files. I am giving the connection an InSQLTransaction check built on sqlite3_get_autocommit. Disconnect uses it to issue ROLLBACK before CloseTables and keeps the first failure. The declaration comment here has to describe that order.

Other changes go with this. The module moves to version 2 and wires xSavepoint, xRelease and xRollbackTo. The table file keeps its changes from BEGIN and marks positions at each savepoint. Close only flushes within a transaction, because the file must stay open and locked. DDL cannot be undone, so it is refused while a transaction is open. Tests should cover: ROLLBACK restoring rows, ROLLBACK TO undoing only what came after the savepoint, an open transaction undone on disconnect, and CREATE inside BEGIN failing with the message.